The route test for score submissions repeats most of the field rules (wrong game, wrong mode, score format and length, unknown difficulty or heroine, bad sheep, name length, missing salt), which the field checker already tests in its own table. The rules are then maintained in two places and can drift apart. I want each rule tested once, in the checker's table, with "no salt" added there. The route test should only show how a verdict becomes a status and a body, and it should check that 403 replies give a reason too. Separately, nothing checks the order of games on a player's page. Newest should come first.

Today GetCases in the server test holds about ten 400 cases, one for each field rule. Half are built by running std::regex_replace over a good target. There is also a 403 for a wrong salt and several accepted names with unusual bytes. That table largely duplicates the checker's own case table in Submission.EachFieldsRule. That table already covers salt shape and case, and extra keys. The one rule that seems to live only at the route is the missing salt, so I'm adding it to the checker's table as "no salt": the "&salt=…" part is replaced with nothing, and the expected status is 400. Once that is in place, the route cases can go without losing coverage.

What the route itself adds is narrower. A verdict has to turn into the right HTTP status and a body over a real connection. Names have to arrive intact whatever their bytes are: raw GBK, and "&", "=", spaces and Chinese characters. Only accepted submissions may be stored. So I'm keeping one representative broken field, the "Extra" difficulty case renamed "a broken field". I'm also keeping the wrong-salt 403 and all the name cases. A comment above the test says this. The manyKeys variable appears unused, so I'm dropping it.

The body check currently runs only when the status is 400. That means a 403 could come back with an empty body and the test would pass. I'm making it an else branch, so every non-200 reply must have a body longer than one byte. The closing assertion, that exactly four submissions were stored, still holds because none of the accepted cases change. I'm rewording its comment from "rejected" to "refused", since it now covers 403 as well as 400.

For the player page, the test currently only checks that ">500<" appears somewhere. I'm submitting a second game for 小明 with a score of 300 and a later time string, "2026-12-12 11:00:00", and asserting that the request returns 200. Then I'll find ">300<" and ">500<" in the page. Both must be present, and the 300 must come first. Using a lower score for the newer game matters. If the newer game had a higher score, a page sorted by score would pass the check by accident. This way the test separates "newest first" from "best first". Whether the player page already sorts by time still needs a look. If it doesn't, the page query has to change along with this test.

This fits the pattern in the other test files, where each outcome is tested in the one place that owns it. The submit tests fold their three outcomes into a single table of what the player reads. The game-over test stops repeating those status texts and only checks that each game keeps its ledger line. The route test should likewise stop restating the checker's rules.

The edge cases I'm keeping at the route are the ones the checker can't see. Raw non-UTF-8 bytes in the name only show up when they travel over real HTTP. Percent-decoding of reserved characters is the same. The ordering check must use ASSERT on both find results before comparing their positions, so that a missing score fails clearly and isn't compared as npos.